Three faults on the device search page. First, switching the interface language while a device is connected should retranslate everything, including the search button, the table's first column header and the page title, but the connect button must still say "Disconnect" in the new language, and return to English when the translator is removed. Second, after a search that finds nothing, asking to connect row -1 or row 0 must do nothing and leave the page not connected. Third, when the connection manager refuses a search because it is busy, the page must not stay stuck searching.

The language case is most likely caused by the page's language-change handling. It probably reapplies the generated UI texts, and that resets the connect button to its design-time caption, so a connected page ends up labelled as if it were disconnected. I would rather have the retranslation step derive the button caption again from the controller's current connectionState than keep a separate copy of the label. Then the text follows the state in any language. The test installs a Polish translator from the resources and checks "Rozłącz", "Wyszukaj", "Stan" and "Wyszukiwarka urządzeń". After the translator is removed it waits for "Disconnect" again, so the round trip is covered.

For the empty result, connectDevice needs to check its row against the table before it does anything. Both -1 and 0 are out of range when there are no rows. After those calls, data->connectionState should still be NotConnected. The NoDeviceDialog check already in that test stays as it is.

In the refused case, startSearch probably puts the page into its searching mode, with the search button disabled, before it learns whether the manager accepts the request. If the request is refused, nothing ever ends the search. The page has to undo that mode, or only enter it once the request is accepted. The test makes the manager busy with a requestConnect to a silent simulated analyzer on the slave serial path. It then calls startSearch and expects searching() to be false and the search button to be enabled. Finally it waits up to 10000 ms for the busy flag in statusFlags() to clear, so the pending connect does not spill into later tests.